When a sweep or compare result file has a stray empty line between result lines, gripplot refuses to draw it and reports that only a contact-patch trace has rows. That empty line carries no meaning in a sweep or a comparison. Such files should plot normally, with no error message.

Today checkKind first compares table.columns with columnsOf(kind). Then, for any kind other than patch, and when table.rowsSeparated is set, it walks the rows. At the first place where two neighbouring rows have different block values it returns kPlotEmptyLineInSweep. Blocks only mean something for a contact patch, where each block is a row of the patch. In a sweep or comparison the lines form one flat list, so a blank line left by an editor or by concatenating output should simply be passed over. I could tolerate a single blank line, or only trailing ones, but any such rule is arbitrary. The column count is the only real constraint, so I am dropping the block check for non-patch kinds.

With that check gone, kPlotEmptyLineInSweep has no user, and I am removing it from the message list. The header comment on checkKind should now say it checks the column count only. I am also adding a comment in checkKind that says why empty lines are ignored. In the existing test, checkKind with FileKind::sweep on a file that has an empty line at line 2 must now return "". The patch case and the compare column-mismatch message stay as they are. I still need to check that the sweep and compare drawing code handles rows with differing block values without treating them as breaks.